The command-line converter keeps its own copy of every setting, with its own defaults, and copies each one field by field into the render and code-generation settings. The converter's defaults can therefore drift from the window's start state, and a misnamed copy goes unnoticed. The converter and the window should share one definition of each setting and its default.

Today CliOptions holds flat fields: text "Test", font "Tahoma", size 10, width 32, height 16, the style and flip flags, codeMode and the output switches. buildMatrix copies them one by one into a TextRenderSettings, and run() builds a GenerateSettings from them, inverting columns, noComment and decimal into rowsChecked, comment and hex. Each default is written twice, and each field has a copy step that can go stale. I'll embed a TextRenderSettings and a GenerateSettings directly in CliOptions. Their defaults then become the converter's defaults, and both stages take options.render and options.generate as they are. Only image, output, help and version stay as loose fields.

The parser can no longer point bool members at flags, since some flags now clear a field, such as --columns, --decimal and --no-comment. Flags become lambdas instead. --text has to set both render.text and generate.text, because text_length counts it even when a picture is the matrix. --size should use the core font-size bounds. The tests should pin both texts, rowsChecked false after --columns, hex still true, and codeMode equal to CodeBasic.